Two places in the detail-file sharing code each walk the document's detail items by hand. They repeat the same bounds clamp against KindCounts[9] and the TdItem size, the same check for whether the detail file writes the item, and the same key built from frame, round and row. If the iteration rules ever change, for example the bound or which items count, the two copies can drift apart. Then the merged bytes would disagree with the plain line listing. I want one shared definition of "the details the file writes, with their keys" that both paths use, with no change in behaviour.

Right now DetailFile_Lines and the MineLines builder inside DetailFile_MergedBytes each run the same loop. It goes from index 1 up to the minimum of d.Counts.KindCounts[9] and TdItem.size() minus 1, skips items for which DetailFile_Writes is false, and computes ShareKey(t.Waku, t.Round, t.Row). Only the body after that differs. The first path filters by the optional `only` key set and appends DetailFile_Line plus a newline into `out`. The second adds the line to `mine` when the key is in `changed` or `lacking` reports it. That duplicated loop is the hazard.

I'll put a small template visitor in the anonymous namespace. It takes the Document and a callable, and calls the callable with the TextItem and its key for each written detail. A template rather than std::function keeps the lambdas inline and adds no allocation. A helper that returns a vector of (item, key) pairs would build a temporary list for no reason. The clamp has to stay exactly as it is. The loop starts at 1, and the minus one on the size guards against a count larger than the array. Ordering has to stay the same too, because `out[key] +=` concatenates lines in iteration order.

In DetailFile_Lines, the negated `continue` becomes a single positive condition: append when `only` is null or contains the key. In the merge path the body is unchanged. Tests should pin down that both functions return the same output as before. That covers an empty `only` set versus a null one, a KindCounts[9] that exceeds the TdItem size, several lines sharing one key keeping their order, and skipped non-written items.